The network builder headers in core use unqualified request types. RequestSelector, ProgressDelegate, HTTPRequest, FormDataRequest and HTTPRequestDelegate are named as if they were in scope. Those types belong to the foundation namespace. Each declaration should name the type's namespace explicitly so the headers compile on their own, with no reliance on an inherited using-declaration.

Today the message template control declares getMessageTemplateTypeDelegate and getMessageTemplateContentDelegate with bare RequestSelector parameters inside namespace core. The same pattern appears in the shared builder header, where ORBBuilderRequest and ORBDelegate alias FormDataRequest and HTTPRequestDelegate, and in the upload, call number, feedback and comment controls. The bare names probably resolved only because some included header brought foundation's names into scope. Once that goes, the headers break. I qualify each use as foundation::RequestSelector and so on, rather than adding a using-directive to a header, because a directive would leak into every file that includes it.

Nothing in behaviour changes. The signatures keep the same parameter order and meaning, and the comments on "20106" and "20107" stay as they are. I rewrap the lines to keep them within width. The matching definitions probably need the same qualification, or at least a check that they still match. A build of each header on its own, without the convenience include, is the real test.